The location screen still lacks its object effects and lighting. When a player finds an object it simply disappears: there is no vanish animation, no particle trail to the panel and no burst. Hints show nothing, because no advice effect is ever made. Night-mode locations render fully lit, and there is no way to lay a coloured, fading shade over a layer or to dim the scene for disclosure. These make up much of the game's visual feedback. The screen should produce the vanish and advice effects, draw night locations only under the flashlight, and support fading shades.

Today the screen's two effect factories are stubs. `CreateVanishEffect` ignores its object, flag and burst name and returns a null pointer, with a comment saying found objects vanish at once until the object effects exist. `CreateAdviceEffect` does the same, and the comment there says no advice shows. The interface permits null ("Null when no vanish effect can be made"), so the callers cope, but the player gets no feedback. Rendering has no night path either. `RenderScene` stamps Z positions, renders the location layers, the margins and the overlay, all under the screen's own world projection. Nothing in the scene can shade a layer.

For the vanish effect I build a `LocVanishEffect` over the object and the location, pass it the trail flag and burst name, and add it to `m_pEffects`. That way `CalcScene` advances it through `m_pEffects->Calc` and the destructor's `m_pEffects->Clear()` drops it, and I need no separate bookkeeping. The interface parameter `special` becomes `withTrail`, because that is what it means: particles fly to the panel. For advice I take the template from the screen's "Effects" objects by `GetAdviceEffectName(adviceKind)`. I clone it so every advice gets its own emitter and never disturbs the shared sample, and I `dynamic_cast` the clone to `TParticleEmitter`. If the name is missing or the object is not an emitter, I return null, which the interface comment already allows. That is better than throwing on incomplete screen data.

Night mode comes from `location.GetSettings().IsNightMode()`, and a night drawer built in the constructor holds it. The drawer updates in `CalcScene` before the root layer calculates, so the flashlight state is current for the frame. When night is on, `RenderScene` clears to black and sets the drawer's fragment shader. Render layers up to `LocRenderLocationTop` then draw through the drawer's projection, so the location shows only in the flashlight's part of the view. Layers above that, and the margins, keep the screen's world projection. The drawer renders between the location top and the margins, under whichever projection matches the mode, and the previous projection is put back afterwards.

Shades live in a fixed array of slot drawers. The setter ignores an out-of-range slot instead of asserting, since slot numbers probably come from scripts. With no layer given, a slot stays on its current layer, or on the root if it has none. It then attaches and fades to the colour. For anything hung on the root (the shades by default) to draw, `RenderLayerType` has to signal the root's `OnLayerRender` before it walks the level folders, just as a layer's own items come before its children.

The disclosure shade is made in `Create` only after the try block that attaches the location succeeds, so a failed setup never builds it. Teardown order matters. The destructor releases the disclosure shade first, and releases the shade slots before `m_pLocation->RemoveSink`, so nothing outlives what it observes. The header needs the new members and the setter, and the includes cover the emitter and the three effect and shade types.

Tests should pin several things down. A vanish effect has to land in the effect list. An unknown advice kind, or a non-emitter under that name, has to give null, and two advice effects must not share an emitter. An out-of-range shade slot has to change nothing. A null layer has to fall back to the root. In night mode the location layers must draw under the night projection while the overlay keeps the world projection. A root shade has to draw before the level folders.